With many spray-width (swath) trail segments on the map, panning and zooming become slow. Each segment listens to the map's refresh signal on its own and recomputes on every refresh, even when nothing about the map's frame changed. Handling that signal alone costs more than drawing the tiles. Refresh cost should stay small no matter how many segments exist.

Today every SprayWidthTrailLineItem connects to MapGraphicItem::childRefreshPosition, and updateWPValues runs for each one. It compares zoom and render scale, maybe resets the pen width, then calls RefreshLine. RefreshLine asks the SegmentLayer to PlaceGroup, which reads map->Frame() again. With tens of thousands of segments, the signal fan-out and these repeated lookups dominate a refresh. The segment layer already holds every segment in drawing order, so I want it to receive the single refresh. It will compare the map's frame with the last one it followed and return early when the two are equal. Otherwise it pushes the frame to each segment through a virtual FollowMap on MapSegment. That hook does nothing by default, so trail segments are unaffected.

Keeping per-item connections with a frame check inside each slot would not help: the dispatch cost itself is the problem. The frame is passed down so RefreshLine and PlaceGroup take it instead of reading it per segment. The old no-argument overloads remain as wrappers, and updateWPValues stays callable for explicit updates. The layer's handler must be connected in the MapGraphicItem constructor. It should run before other refresh handlers, and whether connection order guarantees that still needs a look. A test should pin down three things: a repeated refresh with an unchanged frame reaches no segment, a zoom change updates the pen width, and a pan only re-places the group.